The file helpers (creating directories, creating a new file, reading a file with a size limit) lack coverage for paths containing non-ASCII characters. On Windows a narrow path can be passed through the ANSI code page and mangled. Users with accented or CJK folder and file names must be able to save and load sessions, and errors should name the path exactly as given.

The helpers make_directories, write_new_file and read_limited take UTF-8 std::string paths. The existing tests build those paths from ASCII names through path(), so nothing checks what happens with other characters. The test helper path() probably joins names as narrow strings. On Windows that sends the name through the code page before any helper sees it, so a test built on it could pass or fail for the wrong reason. I need a fixture helper, utf8_path, that joins the name onto the temp root as a u8string and returns the UTF-8 bytes. The fixture is shared, so this helper belongs in the TempDirTest base and not in this test file.

The test should use a directory and file name mixing Latin accents, a music symbol, an en dash and CJK. It checks three things. First, the file lands on disk under exactly that name, which I confirm by building an fs::path from a u8string rather than the narrow string. Second, the contents read back unchanged. Third, the error paths work: writing the file a second time must fail with an error starting "Cannot create " plus the path, and reading a missing non-ASCII file must fail with an error starting "Cannot open " plus the path. Both messages must repeat the UTF-8 path byte for byte. If any helper converts paths the narrow way, this test should show it, and that helper then needs a fix.